Several test files have lines that run past the project's line-length limit. Examples are long EXPECT_EQ expected strings and long vector literals. This makes them hard to read in side-by-side review and lets them fail a formatter check. The tests should be reflowed to fit the limit, with no change to what any test checks.

In the IntProperty tests, FirstArchivingSetsUpTheHistoryOnce and ArchivingWithoutLocationDoesNotCrash each compare warnings[0].text against a long "WARNING - postponed archiver setup - use correct constructor for ..." literal, and the whole call sits on one over-long line. The same pattern shows up elsewhere: expected log texts, long vector literals, streamed failure messages after EXPECT_TRUE, and a long on_frame signature. The cause is plain line length, not behaviour. I am wrapping these the way clang-format would, putting the second argument on a continuation line aligned under the first, and moving `<<` messages onto an indented line.

I considered splitting the string literals into adjacent pieces. I am not doing that, because keeping each expected message whole keeps it greppable against the code that emits it. Nothing semantic may change. Each literal's characters must stay identical, including the angle-bracketed names and the empty `<>` case, so the assertions pin down the same text as before. No new test is needed. The existing tests should still pass unchanged, and the formatter should then report no diffs.